Command 175, Interactive RGB, has no handler yet, and it needs a colour retouch dialog. That dialog should finish the same way the one-slider enhance dialogs do: OK keeps the retouched image, anything else restores it, and the view is repainted either way.

Right now ShowOneSliderRetouch opens IDD_ONE_SLIDER with DialogBoxParamW. It then looks at the answer. On IDOK it calls retouch.Ok(), otherwise retouch.Cancel(), and after that it frees shell.iconDocument's image and calls Repaint(false). The interactive RGB dialog needs exactly this ending. Copying it into a second place would let the two drift apart. If one copy forgot the FreeImage or the repaint, the preview would stay stale.

So I'm moving that tail into the dialog support code as RunRetouchDialog. It takes the ColourRetouch, the template id, the dialog procedure and the init parameter. In the header I forward-declare ColourRetouch so the header stays light. The source file includes colour_retouch.h and display.h for Repaint. ShowOneSliderRetouch still clears `current` after the call, but that now happens after the repaint, so I should check that the paint path doesn't read `current`. Any non-IDOK result has to cancel, including a failed dialog (-1). A test should check both OK and cancel, and that FreeImage and the repaint run in each case. OnInteractiveRgb then calls ShowInteractiveRgb, which still has to be written.